The event list's column header on the Events page should be drawn as a plain header: selecting rows must not highlight its sections. It should look and size no differently otherwise, keeping the same titles, the same height a default header would have for those texts, and a last column that still stretches.

Today CEventPage builds m_list with no rows decorated, whole-row selection and uniform row heights, but it leaves the header as the stock QHeaderView. I want a shared helper, UsePlainHeader, probably in a new monitor/ui/plain_header.h, so other lists can reuse it. CEventPage calls it right after it sets up the list. Setting header flags inline in CEventPage would tie the choice to this one page. The main risk is a replacement or restyled header that measures its texts differently: rows would shift and the six titles could lose their place. So the helper has to size the header the way a default one does, keep stretchLastSection on and turn highlightSections off.

The new test pins exactly that. It checks the six titles from Time to Type on headerItem(). It compares the header's sizeHint height against a fresh QTreeWidget given the same labels, which is measured in its own default font. It also checks stretchLastSection is true and highlightSections is false. I still need to check that the list's font and the bare widget's font really agree, or the height comparison will be fragile.